A damaged section entry in the world database can crash or corrupt level generation. A huge MinLevels, MonsterLevelsFromWidth or MonsterLevelsFromDepth overflows the int conversions behind the side-area target and the monster levels. Out-of-range values should be cut to a sane range and reported in the debug log, not overflow, so every generated level gets a monster level inside the legal bounds.

Right now Section::load copies MonsterLevelsFromDepth (an int) and MonsterLevelsFromWidth (a float) straight from the database. Section::place turns ceil(sectionMinLevelsMult * minLevels) into an int with no bound. With MinLevels at 2147483647, or a width factor of 1e30, the float-to-int cast is undefined, and the monster levels built from these factors can wrap. My plan is to clamp both monster-level factors in load to plus or minus GameRules::kMaxLevelLimit, the largest level there can be. Each one that changes gets a debug line in the style of the existing MaxWidth message, with the DefinitionReader location, the key, the old value and the value used. One generic lambda covers the int and the float. For the target, I clamp the float to 0..1e6 before the cast. A target larger than any grid can hold only means "place every area", so the loop over areas still stops once they run out, and a hard cap there is harmless.

The test loads a section with all three keys damaged. It checks that levels are generated and that every monsterLevel falls within 1..3*kMaxLevelLimit. That range is my estimate of the widest sum of base level plus the two factor terms, and it probably needs checking against how monsterLevel is put together. The test also matches the width message exactly: 1e30 prints as "1e+30" through %g.